When a printed line starts with spaces used for indentation and the font is underlined, the underline also runs under those leading blanks. The indentation should only shift where the text begins, so the underline starts at the first visible character, the way a tab stop would look.

Right now `Documento::Linea` hands the whole string, leading spaces included, to `drawText` at the left margin, `d_->Dispositivo(d_->MargenX)`. With the current font underlined, Qt underlines every glyph it paints, blanks too. So indented lines get an underline that begins at the margin instead of under the text. I could strip the spaces in the callers and add an explicit x offset there. That spreads the fix around, though, and breaks the record in `d_->Registro.Lineas`, which should keep the exact text. Doing it inside `Linea` keeps callers unchanged. I count the leading ASCII spaces, advance the pen by `horizontalAdvance` of that prefix using the same `QFontMetrics` built against the printer, and draw the rest.

Only plain spaces count. Tabs or non-breaking spaces would still be drawn. A line made only of spaces draws an empty string, which is fine. The simulated path and the stored text stay the same. A test should check that an indented underlined line starts painting at the margin plus the prefix width, and that the recorded line still holds its spaces.